The fake Navcom receiver used by the configuration tool's tests cannot stand in for a real receiver when the tool reads back a profile. Today it refuses "[PROFILE]OUTPUT" outright. It also keeps acknowledging commands after the tool has turned outputs off with "OUTPUT NONE". A blank line sent to it is parsed as if it were a command rather than just being recorded. Tests that read, save or compare profiles need the fake to list a profile's lines the way a receiver does, at a realistic serial pace, and to behave like one in these two other cases.

The "OUTPUT" handler in installDefaults answers "NMEAGGA,ONCE" and switches okAcks_ and refusalAcks_ on for "OK,ONCHANGE" and "??,ONCHANGE". Nothing ever switches them off again. A real receiver, though, treats the acknowledgements as outputs, so "OUTPUT NONE" silences them as well. I'll check for "NONE" or "none" at the start of the arguments, clear both flags and return no reply. It has to be a prefix check on at least four characters, because the tool may add more after it. In the "PROFILE" handler, "OUTPUT" currently falls through to refusal().

I want it to emit "[PROFILE_BEGIN]" with the quoted station_.profile name, then each stored line, then "[PROFILE_END]". Each of these goes out through emit() with an increasing delay. Returning all of them at once as the reply would hide timing problems in the tool's reader. So I'll space them the way 57600 baud would: each line's length plus the two line-end characters, times ten bits per character, accumulated in microseconds so rounding doesn't drift. The lines come from a new profileLines_ member, set under the mutex by a public setProfileLines that the header has to declare. The handler itself then returns an empty vector.

In input(), a line that is empty once its CRLF is cut off should be pushed onto commands_ and skipped, as a receiver does. That keeps it visible to tests that inspect what was sent without it reaching tag parsing or any handler. Tests should pin down four things. Profile read-back gets its lines in order, between the markers. After "OUTPUT NONE" no acknowledgements arrive. A blank line shows up in what was received. The poll count in the firmware-update test is taken only once the update is running, because the poller keeps sending OUTPUT while the file dialog is open.